The "Create a new sub-class" and "Default Properties" windows are still inert placeholders. Users cannot create a new class or edit default properties from the workspace. Both dialogs should be real and wired to the workspace and preferences so the class commands actually work.

Right now AppWindows registers TNewClsDlg and TDefaultProps through Placeholder, which only produces captioned empty dialogs. Nothing owns the logic that would drive them from the workspace. Compiling already follows a pattern I can copy: AppWindows builds a CompileController from main, the workspace, the dialogs and prefs_, keeps a pointer, and hands it out through the compiles() accessor. I'll do the same for class commands. I'll forward-declare workspace::ClassCommandsController in the header, hold a classCommands_ pointer that starts as nullptr, and expose it through classCommands().

In the constructor I'll replace both placeholders with the real workspace::TNewClsDlg and workspace::TDefaultProps. TDefaultProps takes main.Commands(). I'll register them with Keep under the same class names, so lookups through Window() and CreationOrder() still find them. The controller has to be built after the workspace and prefs_ exist, so it goes next to the CompileController construction.

A test should check three things. Window("TNewClsDlg") returns the real dialog, not a placeholder. The creation order is unchanged. classCommands() is usable once construction finishes.